The mail code's shared locks are plain standard mutexes, so the compiler cannot check that the pelko database handle and other guarded globals are only touched with their lock held. I want these locks to take part in Clang's thread-safety analysis, so that lock discipline around the database connection, transfer store, receipts, identity snapshot and repair paths is checked at build time and not just described in comments.

Right now the pelko database file keeps a std::recursive_mutex g_lock and a raw sqlite3* g_db. The "guarded by g_lock" note on g_db is only a comment. lock() returns the mutex, and pelko_db_open, pelko_db_close and pelko_db_is_open each take it through std::lock_guard. The internal header declares lock() with the same type, and its PELKO_DB_GUARD macro also builds a lock_guard. The analysis can see none of this. So I move the whole group onto the annotated wrappers in base/mutex.h. Here that means RecursiveMutex for g_lock, with RecursiveMutexLock at each scope. lock() gets RETURN_CAPABILITY(g_lock), so callers that lock through the accessor are credited with holding g_lock itself. The declaration in the header and the macro have to change type together, or callers won't compile.

I leave g_db without GUARDED_BY for now. handle() reads it with no lock of its own, on the understanding that "call with lock() held". Annotating the variable would probably flag that accessor and its callers until handle() gets a REQUIRES. That needs a separate look. The transfer store is simpler: g_db there can take GUARDED_BY(g_lock). Identity's snapshot fields can take GUARDED_BY(g_mu). The receipt and repair mutexes, and the local mutex in run_ranges, only switch type.

Behaviour must not change. The lock stays recursive, so a nested operation still re-enters. The check is that a clean build with -Wthread-safety passes and the existing database tests still pass.